The tests for failed GIF loads check different things depending on how the load fails. An empty file is checked for being emptied and painting nothing, and a missing file only for its frame count. Only a garbage byte array is checked for stopping the animation and dropping its pictures. A failed load should always leave the control empty and stopped, whether the file is empty, the file is missing or the bytes are bad. Each path needs the same full set of checks, made after a real animation was playing, so that none of them can quietly leave a timer running or a stale frame on screen.

Today two tests cover load failure. The first sets DelayAnimation to 2 and loads a GIF with a Unicode file name. It then calls deferredDecodingTick by hand and checks the frame count, the loop counts and that the bytes are not kept at run time. Next it loads an empty file and checks FrameCount, CurrentFrame and that renderFrame paints nothing. Finally it reloads the good file and loads a missing one, but checks only FrameCount. The second test loads three frames from an array, ticks once and then loads "GIF89a garbage". It checks Action, animationTimerActive, AnimatedGIF and composedFrame. So the stop-and-clear checks run only on the array path, and the render and CurrentFrame checks only on the empty-file path. A regression in the file path that leaves the timer running or keeps the composed frame would pass unnoticed.

I want one test that runs every failure path through the same sequence. That sequence is: load the good file, tick once so the animation has really moved, fail a load, then assert everything. Everything here means FrameCount and CurrentFrame at 0, Action at 0, no active animation timer, a null AnimatedGIF, a null composedFrame and a render that leaves pixel (5,5) transparent. A small list of callables, one for the empty file, one for the missing file and one for the garbage array, keeps the assertions written once. That is better than copying the block three times or keeping two tests that each check half. Reloading the good file at the top of each round also shows that a control that has just failed can load again.

For the stop checks to mean anything, the good load has to leave a playing animation behind. So I switch the setup to DelayAnimation 0 instead of 2. With that, the frames are probably decoded at load time and no manual deferredDecodingTick is needed. I add a check that decodedFrames equals 12, so that assumption is stated rather than hidden. The resize to 20×20 moves up front, before any render. That way renderFrame has a real size on every round, and reading pixel (5,5) probably stays inside the image it fills. The first load's checks on Loops, LoopsRemaining and the empty gifStream buffer stay as they are.

Edge cases are the point here. The empty file goes through the file reader with no bytes. The missing file fails before any bytes are read. The garbage array starts with a valid-looking header and then fails during parsing. Each of these may leave state behind at a different stage, which is exactly why the same assertions have to cover all three. I include <functional> for std::function. The old stand-alone test for a failed load stopping playback is folded into the new one, so it can go.

Other test files are being tidied in the same spirit, such as the action-command steps and the change-report checks moving into persistence. This test needs nothing from them. What it must pin down is that no failed load leaves frames, a current frame, a play state, a timer or a cached picture behind. It must also pin down that the control can be loaded again right after.